When the base's folder cannot be written, every way of leaving the main window is refused with an error. The lock command and the idle lock leave the window open with the password still loaded, so a lock that was asked for, or that the timer fired, does nothing. Locking should always lock, with a message naming the change that was lost. Minimising and exiting should hold back only when an unsaved change would be lost. Exit should ask whether to leave anyway, with "No" as the default. Separately, the tray menu's "Сайт программы" entry points to a page the program lacks and should be hidden.

Today, when a save fails, the tray code treats the lock command and minimising the same way. It shows one error and leaves the window up, not minimised. It keeps BaseChanged and does not restart. The test pins exactly this: it deletes the base's folder, then checks for no restarts, no end, a visible window and a single Error message. That was chosen to protect an unsaved change. But it also blocks a lock when nothing changed, and it lets an idle lock quietly fail, which is the case where nobody is at the screen to notice.

The cause is that every way of leaving runs through the same "save or stay" rule. I want to split them by what the user expects. An explicit or idle lock is a request to be out of the base, so it goes ahead. If there was a change, it reports that the change was lost, as an Error, only after the process has let go of MasterPassword and RecordList. Minimise with LockOnMinimise and exit are softer, so they stay only when a change would be lost. Exit asks a YesNo question, defaulting to No, and leaves if the answer is Yes. With nothing changed, nothing gets in the way. I could keep a single rule and only carve out idle locking, but then the lock command and the idle lock would behave differently for the same base, which is harder to explain.

For the test I stop deleting the folder. The lock path restarts with "-t" and the base's path, and that base should still exist. A read-only folder is closer to the real case of a write-protected share. I'll put that in a shared helper, ReadOnlyFolder, and assert holds() first, because a run with elevated rights may ignore permissions and the test would then prove nothing. The table grows to cover lock, idle, minimise and exit, each with and without a change, and exit with each answer. A function pointer can't reach fixture helpers like tickAfter, so a small enum with a switch drives the action. The idle case ticks 0 and then 60 against LockIdleSeconds set to 60. Each row states the expected restarts, whether the process ends, and the message count. On a failed count the first message's text is printed, so a surprise is readable.

Edge cases I want pinned down. The exit with an unchanged base ends without any restart. When the process ends after a lost change, the password and records are already empty; the "let go" answer is excluded from that check because the user chose to leave. When the window stays, it must be visible, not minimised, still marked changed and still holding kPassword. When a question is asked, it is YesNo with No as the default.

Beyond the test, the lock, minimise and close handlers need reworking to follow these rules. The idle timer probably shares the lock path, but that needs a look. The lost-change message needs wording.

The tray's fifth entry, "Сайт программы", leads nowhere the program actually has. A small test starting in the tray should check that this entry is present but hidden. Related text elsewhere, such as the password list header, probably needs to drop the page too, and that needs checking.